The decoding entry points now take the engine state as an explicit argument instead of reaching for a single global. The plain-loader tests still call `pelraw::decode_image()` with no argument and pull in `pelraw::state` through a using-declaration, so they no longer match the engine's interface. The tests need to pass state explicitly, the same way the other loader test files do. That keeps the suite building and means each test states which state it decodes into. The checks themselves should not change: decoded samples, error messages, out-of-memory refusals, and the allocation budget.

Today this test file imports `pelraw::state` with a using-declaration. It calls `pelraw::decode_image()` bare in every place: the parameterised round trip in `GiveBackTheEncodedSamples`, the truncation test, the hostile garbage-geometry loop, and the two out-of-memory tests that expect `pelraw::FatalError` with the messages "Out of memory in main()" and "Out of memory in unpacked_load_raw()". Everything reads and writes that one global object. Once `decode_image` takes the state as a parameter, these calls no longer fit its signature.

The sibling test files, for the LJPEG loaders, the vendor loaders and the mosaic helper header, are moving the same way. They stop naming `pelraw::state`, include a shared `tests/engine/test_state.h`, and refer to a plain `state` inside `pelmora_test`. I'll follow that here rather than construct a local state object in each test. The helpers this file depends on, such as `reset_engine`, `identify_mosaic`, `dng_strips` and `EngineInput`, probably still act on whatever object that shared header names. A local object would split the setup done by those helpers from the object being decoded. With the shared header, `state.raw_image_count`, `state.call.rotate_diagonal_sensor` and `state.image_buffer` keep resolving to the same instance the fixtures prepared, through `using namespace pelmora_test`.

The edit itself is small. I add the include, drop the using-declaration, and pass `state` at each of the five call sites. Everything else in the file can stay as it is, because the name `state` is still in scope. One thing to check is ambiguity: if `pelraw::state` still exists as a global, having both it and `pelmora_test::state` visible could collide. Removing the using-declaration avoids that for this file. Other files in this directory that I haven't touched may still reach for `pelraw::state` or call the zero-argument form, and those need a look before building.

No new test is needed. The existing assertions are what has to hold. The decoded samples must equal the encoded ones with empty stderr. Truncation must be reported once while decoding still returns true. Garbage input must survive. Huge pictures must throw and leave `state.image_buffer` null, and the budget guard must still name `unpacked_load_raw()`. If any of these moves, state is being threaded wrongly.